Running a statement or fetching rows from the engine still costs allocations every time. Each fetch hands back a tuple whose number and text values get torn out and rebuilt. Each execution builds a new parameter list and a new result-set object, and binds even statements that have nothing to bind. Tight loops of fetches or of repeated statements should settle into allocating nothing for tuples, their values, parameter lists or result sets. An idle thread must not keep large texts alive in the meantime, and results, errors and behaviour at thread exit must stay as they are.

Today `keepTuple` walks a returned tuple and passes each element to `recycleValue`. That drops each unreferenced integer, double or text into a per-class thread-local pool of up to 64 values, and then the tuple is cleared and parked among up to four spare tuples. `fetch` then reserves and pushes back one element per column, and `fromStoreValue` pops a spare value from the matching pool and sets it. So a fetch loop avoids fresh allocations, but every row still detaches and reattaches every value. On the statement side, `run` converts the parameters into a brand-new vector with `toStoreValue`, the `EngineResultSet` is a plain heap object, and `start` always calls `bindTranslation` into a local vector, even for a translation that is static.

I could extend the per-value pools to cover parameter lists and result sets too. That means copying the hand-rolled "spares gone" flag pattern a third and fourth time, and it keeps the per-value shuffling. I would rather leave each value in its tuple slot and overwrite it in place on the next fetch. `assignFromStoreValue` can do that when the slot holds the right class and `isShared()` is false, and otherwise fall back to `fromStoreValue`. The pools in the conversion code and `recycleValue` then go away. The header comment on `fromStoreValue` has to stop promising spare values, and `assignToStoreValue` does the same job in the other direction for parameters: integers, doubles and texts are set in place, anything else goes through `toStoreValue`. The thread-local bookkeeping becomes one `ThreadSpares<T, N>` template used for tuples, parameter lists and result-set memory. Whether it handles late releases during thread exit the way the old flag did still needs a look when I write it.

In `keepTuple`, only elements that the next fetch can overwrite stay. Integers, 64-bit integers, doubles, and strings of at most `kMaxKeptTextLength` characters are kept; everything else is reset so it doesn't pin memory. Parameter lists get the same treatment in the destructor: short texts stay, everything else is set to null. The tuple is owned through a `unique_ptr` so `keepTuple` can be `noexcept`.

`fetch` has to handle a spare tuple from a statement with a different column count. In that case it clears the tuple and fills it with empty slots before assigning. Section columns always get a fresh `UnsignedIntegerArrayData`. That is acceptable, since `keepTuple` does not keep that class in the tuple anyway. A value the caller still references is shared, so it is replaced rather than overwritten, and the caller's copy stays intact.

For the result set, a class-level `operator new`/`operator delete` can keep two freed blocks per thread. This only works because the class is final, so every allocation is the same size. In `start`, a static translation can point `_sql` at `staticSql` and pass `_parameters` directly through a span, and only non-static ones build into `_builtSql` and a local vector. In `run`, I'll check the parameter count against `getCount()` before converting anything, keeping the same 07001 message text, and then resize a taken list and assign into it.

Tests should pin down several things. A value held by the caller across `releaseTuple` must not change on the next fetch. Alternating statements with different column counts must return correct rows. Texts longer than the limit must come back correctly after a tuple is reused. Static and bound statements must give the same results. A wrong parameter count must still raise 07001 with the same message. Threads that exit while tuples or result sets are still alive must exit cleanly.